The entry window's password generator button is always disabled, so users cannot start an installed generator plugin from where they type a password. The bundled tool plugins also need to work as the host launches them: the password generator, the strength analyzer and the text previewer. Each should load with a 16×16 icon, open its window and behave correctly. When the program quits, their windows should close, even if a tool is showing a modal question at that moment. If no generator is available, the button should stay disabled.

Right now `EntryWindow::createGeneralPage` builds the generator button with its icon and tooltip and then calls `setEnabled(false)`. The comment above it says it waits until plugins can be loaded. Plugins can be loaded now, so the button should do what its tooltip says. I don't want `EntryWindow` reaching into the plugin list. It already gets its outside actions through `services_`, and the fixture shows how those are stubbed. So I'll add a `generatePassword` callback there. The button is enabled only when that callback is set, and clicking it calls the callback. In `EntryWindowTest` the fixture assigns `services.generatePassword` from a `generator` member, and the existing expiry test clicks the button once and counts one launch. The host side wires the callback to `LaunchPasswordGenerator(plugins, desktop)`, which finds the generator by its name.

The rest of the work is proving the three tool plugins run under the host's launch paths. In the plugin launch tests I load Dicebox, Gaugebox and Peekpane from `VLT_TOOL_PLUGIN_DIR`. I check each record's `IconImage` is 16×16, the first is named "Password generator" and the third has type `Previewer`. Tools probably open their windows through the event loop, not synchronously, so I wait with `pumpUntil`. I locate windows with a small `toolWindow` helper that matches a top-level widget by object name. The helper also requires the widget to be visible, because a closed tool window may still exist as an object for a while, and only a visible one means "open".

For the generator, launching through the name lookup must not produce any desktop message. The first password must be 32 characters, all drawn from the classes enabled by default: letters, digits and the listed punctuation. For the analyzer, I select record 1 and call `VLT_Plugin_LaunchTool`. Typing "Password1!" into the `password` field must set the `verdict` label to "The password is strong (72 points)" and the `bar` value to 72. For the previewer, I pass a small RTF document through `VLT_Plugin_LaunchPreview`. The title must show RTF mode, and the text must decode `\'e9` to é. The `changeFont` action must be disabled because the document brings its own fonts. Triggering `wordWrap` twice must go from `NoWrap` back to `WidgetWidth`. Finally, `VLT_Plugin_SendQuitSignal` returns 0 and none of the three windows is still visible.

The harder edge case is quitting while the analyzer's hide/show question is open. The `mask` button's click handler runs a nested modal loop. If the quit closes the window underneath it, the handler must return without touching the dead dialog or window. To test this I schedule a `QTimer::singleShot` that asserts a modal widget is active and then sends quit. Then I click `mask`. After `click()` returns, quit must have been sent, the window must be gone and no modal widget may remain.

That test has to load its own copy of Gaugebox.so, copied into a `PluginFolder` with `std::filesystem::copy_file`. Loading the same path again would probably return the already-loaded library and its static state. That state includes the quit flag the first test just set, so the new instance would start already quit. A separate file gives a fresh instance with its own flag.

The tool plugins' buttons probably need icon positions other than the single left layout `ImageButton` supports now. So `ImageButton` gains an `ImageLayout` with icon above, right, below or left, and the placement moves into a pure `placeImageButton` function. That lets tests check the rectangles directly and compare them against what is actually drawn. `sizeHint` must account for the stacked layouts, and painting must use the same placement with the pressed offset applied on both axes.